The render test that runs the built host binary builds its expected low-cut level by filling in a band's settings by hand, field by field. Other processor tests probably build bands the same way through a shared helper. The render test should reuse that shared band-building instead of keeping its own copy, so that the expected values are always made the same way everywhere.

Right now `designedDb` takes a shape, frequency, gain, Q, slope and probe frequency. It fills a local `BandSettings` from those, casting the shape to int for `type` and setting `slopeDbPerOct`. Then it asks `bandMagnitudeDb (designBand (band, kRate), probe, kRate)` for the level. That field-by-field fill is a private copy of what the processor test support probably already provides. If `BandSettings` gains a field or changes how `type` is encoded, this file could drift quietly and compare the rendered WAV against a wrongly designed band. I am switching the include from `processor/FilterDesign.h` to `processor/support/AudioRig.h`, which I expect to bring in `makeBand` and still expose `designBand`, `bandMagnitudeDb` and `FilterShape`. I need to check that it does.

I am narrowing `designedDb` to take a ready-made `BandSettings` plus the probe. The low-cut case becomes `designedDb (makeBand (FilterShape::LowCut, 1000.0, 0.0, 0.707, 24), 250.0)`. I am keeping `designedDb` as a small wrapper rather than inlining the magnitude call at the call site, because it keeps `kRate` local and the table entry readable. I still need to confirm that `makeBand`'s argument order is shape, frequency, gain, Q, slope, as the old helper's was. Otherwise the expected dB for the 250 Hz probe would change silently. The test's behaviour should stay the same: the low-cut entry should expect exactly the level it expected before, and the bell and output cases are untouched.